Tests that need several input clips with the same content currently have to copy a clip repeatedly by hand. The test helpers should provide a simple way to put n copies of a clip into a folder under distinct, predictable names, keeping the original extension, so that multi-file tests stay short and consistent.

The test helper header already has WindowFolder, which manages root_ and output_ directories, and ReadAll, which loads a file into a string. It has nothing for duplicating an input. A test that processes a batch of clips probably copies the file in a loop of its own each time. I want one inline helper that takes the source clip, a target folder, a count n, and an optional base name defaulting to "clip". It returns the paths it creates so callers can pass them on or check them.

Each copy is named base name plus index plus the source's extension, read through std::filesystem::path::extension, so decoders that pick a format from the suffix still work. I use copy_file with overwrite_existing so that running a test again over an existing folder doesn't throw. With n of zero the function returns an empty vector. The folder has to exist already; probably WindowFolder creates it. A test should check that exactly n files appear, named name0.ext through name(n-1).ext, and that each one's bytes match the source, which ReadAll can compare.